The type that describes a native window before it is created is called `WindowSpec`, and its local variables are named `spec`. Every control builder uses it: the shell tree, the shell list, the drive combo, and also track bars, up-downs, animations, list and combo boxes, and the file, folder and drive lists. The project has since renamed this type. I want the shell-control builders in this file moved over to the renamed type and the matching local naming, so the file builds against it and reads the same way as its sibling builders. Window behaviour must not change.

Each of the three shell builders in this file works the same way. `create_shell_tree`, `create_shell_list` and `create_shell_combo` build a description from the form component with `WindowSpec::from_form`, passing the common-control class (`WC_TREEVIEWW`, `WC_LISTVIEWW`, `WC_COMBOBOXEXW`). They OR extra bits into `style`, and the tree and list also OR bits into `ex_style`. The combo adds 200 to `height`. Each then passes the description to `create_control_window` and returns early if that fails. After that they set the system small-icon image list and fill in their contents.

The only reason to touch this file is the rename. The description type is now `WindowPlan`, with the same `from_form` factory and the same `style`, `ex_style` and `height` fields. The sibling builder files for track bars, up-downs, animate, list and combo boxes, and file, folder and drive lists are switching to `WindowPlan` and to a local called `plan`. Once the old name is gone, this file no longer compiles unless it switches too.

I could get it to compile by changing only the type names and keeping `spec` as the local. I don't want that. Every other builder uses `plan` for the same role, and one file with a stray name would stand out. Renaming the locals costs nothing and keeps the code consistent.

The rename has to leave behaviour alone. The style flags stay identical: `TVS_HASBUTTONS | TVS_HASLINES | TVS_LINESATROOT | TVS_SHOWSELALWAYS` for the tree, `LVS_LIST | LVS_SHAREIMAGELISTS | LVS_SINGLESEL | LVS_SHOWSELALWAYS` for the list, and `CBS_DROPDOWNLIST` with `WS_VSCROLL` for the combo. `WS_EX_CLIENTEDGE` stays on the tree and the list, and the combo keeps its extra 200 of height. The order also matters and stays as it is. Each builder sets `control.state` before calling `create_control_window`, and `create_shell_list` stores the current folder in its state before creation, because `fill_shell_list` depends on that state afterwards. The early return on failure stays the same. I also still need to check that `create_control_window` takes the new type in its signature. It probably does, since the sibling call sites pass `plan` the same way.

A successful build is most of the check here. Beyond that, a test should confirm that the tree, list and drive combo still come up with the same window styles, the same extended styles and the same combo drop-down height. It should also confirm that the tree still lists the drive roots, the list still fills from the current folder, and the combo still selects the current drive.